Database and parser failures across the application are written straight to standard error with ad-hoc stream output. In a GUI build nobody sees that output, and nothing can capture or redirect it, so errors from city, observation and link reads, registry connections, XML parsing and dialogs simply vanish. Some failure paths, such as the sprite world's catch-all during resize, report nothing at all. I want every one of these failures to go through a single shared error reporting channel. Errors could then be surfaced, logged or captured in tests consistently, without each file inventing its own output.

Right now each catch block in this file does the same thing. It catches db::db_error, prints e.what() to std::cerr followed by a newline, and then, except in create_city_icons, falls back: it clears the result map, clears the geo_index, returns an empty observation, zeroes latitude and longitude, or returns false. The same pattern repeats in many other files, sometimes with std::endl and sometimes wrapped in a local report() helper. The registry's open_thread_connection and the store's rollback_quietly catch std::exception and print it the same way. The real problem is that this output has no destination anyone controls.

I'll route all of these through report_error from a foundation-level error_sink header. I'm choosing that over foundation/log, which this file already includes, because the goal here is error reporting that can be redirected and captured, not general logging. Each call keeps its fallback behaviour exactly as it is. Only the reporting line changes, so callers still see cleared containers and zeroed coordinates. Once a file no longer uses any stream, its <iostream> include can go. I still need to check that nothing else in those files needs it. The local report() helpers stay and simply forward, which keeps their call sites untouched.

Beyond this file, the same swap applies to the dialogs, layers, store, registry and the XML parser, where error_text_ is still recorded before it is reported. The test fixture's fprintf on a failed log-in moves over too. The sprite world's catch (...) gains a report that uses current_exception_text() with a prefix, since today it disposes of sprites silently. A test should install a capturing sink, force a db_error such as a bad query, and check two things: that the message arrives exactly once, and that the fallback value, such as an empty map or zero coordinates, is unchanged.